The end-to-end tests for the access-point configuration flow fail on a slow or busy machine even when the program behaves correctly. A fixed 300 ms timer answers the password dialog and fails if the dialog is not yet visible. Each step also carries its own tight limit of 5 to 40 seconds. Both assume the machine is fast. The tests should wait as long as the program really needs: answer the password dialog as soon as it appears, and fail only when something truly never happens. A test should fail because the program is wrong, not because the machine is slow.

In this test `main`, the configure step sets the new SSID and channel. It then schedules a `QTimer::singleShot(300, ...)` that checks `DlgPasswd->isVisible()`, types the password and clicks OK. The dialog is modal, so the answer has to come from inside its own event loop. A fixed delay is a guess, though. If the dialog takes longer than 300 ms to show, the `Check` fails and `MaskEditPassword` is filled on a hidden dialog, or `DlgPasswd` may not even exist yet. Each `Step` also carries a `limitMs`: 15000 for the configure step, 5000 for the properties window, and 40000 for the restart wait. Those numbers are tuned to a quick machine.

I'll use the shared helper, `e2e::WhenReady`, which polls a condition every 50 ms from the event loop and runs the action once the condition holds. The condition is `DlgPasswd != nullptr && DlgPasswd->isVisible()`. The explicit visibility check becomes redundant, because the poll only fires once the dialog is visible. If the dialog never shows, nothing here fails directly. The next step, which waits for what the password leads to, gives up instead. That is an acceptable diagnosis. I considered simply raising the 300 ms delay, but that is still a guess, only slower.

Per-step limits go away in favour of the single `kStepLimitMs` in `RunSteps`. Every `Step` initializer here therefore drops its trailing number: the web, right and refusal branches alike. Otherwise the aggregate initialization no longer matches the struct. Only a run that goes wrong ever waits out the long limit, so a generous bound costs nothing when things work. Other tests that build `Step` lists need the same edit; the station-side test does. The `password` capture stays by reference, which is fine because the lambda runs while `main` is still in `RunSteps`.

For verification, the web, right and refusal runs should pass unchanged on a normal machine. They should also pass under load, for example with the CPU throttled, where the old 300 ms timer would fire before the dialog showed. A deliberately broken run should still fail, with the step name and the "not within" note, rather than hanging.